Several small utility functions in this file are exported with C linkage: the hex formatters, the phase-resolution name, the system-error text helpers and the error reporter. Their bodies are C++, and any exception raised inside one of them can escape into C callers. That is undefined behaviour and usually ends in a crash. Every extern "C" entry point here should instead stop any exception at the boundary and return a harmless fallback value. The rest of the library is being brought to the same rule, so it should be applied the same way everywhere.

These functions are declared extern "C" and called from C code, but nothing stops a C++ exception from leaving them. Most of their work is snprintf, memcpy and thread_local buffers, so a throw is unlikely. Still, u_report_system_error goes through u_print, and I can't promise that none of the helpers they use ever throw. If one does, the exception crosses the language boundary. C frames have no unwinding info, so in practice that means terminate or worse.

Other parts of the codebase are getting a shared set of boundary macros from core/boundary.h, QUEM_CATCH(value) and QUEM_CATCH_VOID, which are used with a function-try-block. I'll use the same form here rather than writing try/catch by hand inside each body. Wrapping the whole body with `try` before the opening brace leaves the existing logic untouched and its indentation as it is, and it keeps the fallback value on the closing line where it is easy to review. A local guard would be another way to do it. It would spread per-function code around and drift from what the sibling files do.

The choice of fallback matters for each function. The four functions that return a const char* (u_hex_text, u_hex_float, u_hex_double, u_phase_res_name) should return an empty string literal rather than nullptr. Callers almost certainly pass the result straight to printf-style "%s", and a null there would cause its own crash. u_system_error_text takes a caller-supplied buffer and returns it, so on failure it returns buffer. That pointer may be null, but so is the existing null-buffer return. A caller-owned buffer may also have been left partly written by the time a throw happens. u_report_system_error returns nothing, so it gets the void variant. A function-try-block can still see the parameters in its handler, which is why returning buffer works.

For tests, I want to check that normal results don't change: the hex strings, the "LO (0)" style names and "UNKNOWN" for out-of-range codes, and that a null buffer still comes back null. Forcing an exception would need a hook. At the least, the build should confirm that the macro expands correctly after a function-try-block for both pointer and void returns.